The greet spinner scene stalls for a few hundred milliseconds on its first frame, because the software rasteriser compiles shader variants on first draw. It also shades more than it needs to, since back faces and hidden cubes still get shaded. The stall should happen during loading, not mid-show, and per-frame rendering should get cheaper without changing how the picture looks.

Today Init ends after _scene.Prewarm(), so the first real Draw pays for compiling every program, texture-kind and framebuffer-format combination the materials use. I will render one frame into a small offscreen FBO from inside Init. It has to match the kind of buffer the scene manager composes into, with the configured aaSamples when a system config exists. I also need to keep the framebuffer binding and GL attributes intact around it. Its size must not be a power of two, because power-of-two sizes would compile variants of their own. After Init, the manager probably reshapes the scene to its real size, but I should check that.

The box material can be single-sided because the cubes are closed and wound outward. For the draw order, each character's cube is a single draw covering all wheels, so I can reorder the wheel node's children nearest-first. The key is the eye distance summed over the wheel matrices. To keep this stable I store the original children in character-set order in the header, plus a reusable buffer of (distance, index) pairs, and I rebuild children from those every frame. A test should check that frames look the same before and after.